After a logic update, the link time-outs do not reliably return to what they were before. Updating the logic and then checking for success both raise the time-outs temporarily, and when one happens inside the other the values afterwards can stay at the long logic time-out. Any time-outs a caller saved for itself can also be overwritten. After either operation, the Ethernet, serial and USB time-outs should be exactly what they were before the call, and nothing a caller saved should be changed.

Right now sap_check_success and sap_update_logic each call sap_save_timeouts, raise the time-outs with sap_set_timeouts(logic_timeout_ms), and call sap_restore_timeouts before returning. sap_update_logic calls sap_check_success while its own time-outs are still raised. If the saved values live in one shared slot, which seems likely, the inner save writes the raised values over the outer ones. The inner restore then puts back the raised values, and so does the outer restore. The caller ends up with the logic time-out on every transport, and anything the caller saved before the call is lost.

I want each call to hold its own copy. A small scoped guard can read sap_get_ethernet_timeout, sap_get_serial_timeout and sap_get_usb_timeout when it is built, raise all three, and on destruction set each one back separately with its own setter. Each transport may have had a different value, so one sap_set_timeouts call cannot restore them. Nesting then works, because each level restores what it saw. The restore also runs on every return path, including the short-circuit in sap_check_success. I could make the save slot a stack or drop the save from the inner function, but the first changes shared state that other callers rely on, and the second leaves sap_check_success unsafe to call on its own. I make the guard non-copyable so that a copy cannot restore twice.

A test should set three different time-outs, call sap_update_logic and sap_check_success, and check that each value comes back. It should also check that a caller's own save and restore around these calls still works.